A data loop that publishes records while the records lane is past its bound waits for room until a record is taken or the stop flag is set. When the application reads no records, the loop of a finished replay or stream never ends: its context is closed, but its thread stays parked on the lane. A record producer should stop waiting once the stream it belongs to is over. Its record should still be queued as before, so that a closed context lets its data loop end instead of waiting for a reader that may never come.

Today OutboundLane::wait_for_room(bound) blocks on the condition variable until the lane is within the bound or exit is requested. It returns false when there was no need to wait and true when it did wait. Outbound::publish runs that wait without the GIL through admit_record's unlocked callback. So nothing from Python can reach in and end the wait. A closed replay context has no way to release its data loop, and the finish comment in replay has to admit the thread ends only once the record is taken.

I make the wait sliced: wait_for_room(bound, slice) uses wait_for. It returns true once no more wait is needed, either because there is room or because exit was requested, and false when the slice runs out first. The loop lives in Outbound::publish. It waits a slice of kPutSlice without the GIL, then, with the GIL held, asks an optional `ended` callback whether the stream is over. serve_context passes a callback that reads the context's `_is_running`. It logs and returns true if reading it raises, so the callback never raises. I pick polling over waking the condition variable from outside because the callback needs the GIL, and the lane should stay free of Python. Whichever way the wait ends, the record is appended all the same.

The meaning of the return value flips, so the comments in the lane and in OutboundLanes have to change with it. The tests have to change too. At the bound, a zero slice returns true. Past the bound, a 1 ms slice returns false and leaves waiting_producers at 0. A long slice returns true once try_take makes room or request_exit is called. After exit, a zero slice returns true with no wait.